The command-line tool cannot report its own version. Users and maintainers filing or triaging problems have no quick way to tell which build is installed. Running the tool with `--version` should print a single version line and exit successfully, and the help text should list that option next to the other global options.

Right now `ParseGlobal` recognises `--help`/`-h`, `--yes` and `--year`, and records them in `GlobalOptions`. Then `main` checks `options.help` first and prints `PrintHelp` output with `kExitOk`, and otherwise goes on to dispatch a command. Nothing handles a version request, so `--version` probably ends up reported as an unknown option or treated as a command. I am adding a `version` flag to `GlobalOptions`, setting it in `ParseGlobal`, and handling it in `main` right after the help check. That way `--help --version` still prints help, and `--version` alone exits before the empty-command check, so no command is required.

I don't want to hardcode a version string here. I'll reuse `VersionLine` from `help/AboutText.h` and pass it "tessamo-cli", so the CLI reports the same version text as the rest of the project. It is probably worth checking what that function returns and whether it needs a trailing newline. The help text gets a `--version` entry that matches the existing column layout. Tests should cover three things: `--version` alone prints one line and exits with `kExitOk`; `--version` combined with a command still only prints the version; and `--help` wins when both flags are given.